Every part of the tool that needs the CAN adapter asks a process-wide "current" handler or the "current" CAN thread for it. That works for a single bus and breaks when more than one is open. Identification requests, code clearing, flashing prompts, broadcast suspension, traffic load and the live bus check should each use the adapter of the bus their unit or dispatcher belongs to. The CAN thread test should check this per-bus link, not global singletons.

At present CanThread's constructor stores itself in a static atomic. CanThread::instance() returns it, and the destructor clears it with a compare-exchange. Callers across the GUI also reach for AbstractCanHandler::instance(). The dispatcherComesFromTheStarter test asserts both globals: that CanThread::instance() equals the thread under test, that the handler instance equals thread.canHandler(), and that it is null after the thread ends. Those globals are the cause of the trouble. The last CanThread constructed wins. A unit on one bus would then send through whichever adapter registered last. I am removing CanThread::instance and its static. Handlers are resolved from context instead: unit->handler() or function->handler() through the item's dispatcher, m_dispatcher->handler() in BroadcastSuspension, and m_window->handler() in BroadcastActions. TrafficCalculator and LiveBusCheck get a handler handed to them, which is why BusCheckActions::attach now takes one. TrafficCalculator keeps it in an atomic because it is read off the GUI thread. Without a handler it falls back to the fallback rate.

The test has to pin down the replacement relationship. While the thread is running, the dispatcher the starter made reports the thread's handler. At teardown the destroyDispatcher hook captures dispatcher->handler() before deleting, into a sentinel that starts at a non-null value. The test then expects it to be null. That shows the handler is torn down first and the dispatcher is not left holding a dangling adapter. The checks that teardown happens on the CAN thread and that the dispatcher is disposed of remain.